Loading a frame from a raw pixel block is slow on large detectors. Every reader that turns stored rows into the column-major frame goes through one shared routine, and that routine runs on a single thread. It also calls the pixel decoder through a function pointer for every pixel, and it does this for the common 8-, 16- and 32-bit depths as well. The TIFF reader makes its own lambdas for signed 8- and 16-bit data. Frame loading should use the available cores and decode pixels cheaply. The intensities written must stay exactly the same, including for strided and interleaved rows.

Today FillFrameRows checks that the whole block lies inside the file, then fills the frame in vertical bands of 16 columns. For each band it walks every stored row and writes that row's pixels into 16 different columns. The frame is column-major, so each row of a band touches 16 separate column arrays. This is a partial fix for cache behaviour. On top of that it all runs on one thread, and the decoder is whatever callable the caller passes in. Callers usually pass a PixelDecoder from CommonPixelDecoder, which is a plain function pointer, so each pixel is an indirect call the compiler cannot inline.

I plan to fix this by doing a real tiled transpose. A 64×64 tile is read from the file row by row into a small local int32 buffer, then written out column by column. That way both the file reads and the frame writes run sequentially while the tile stays in cache. Each tile band covers its own set of frame columns, so bands are independent and can go through ParallelFor with a worker count from ParallelWorkerCount. That count is based on width × rowCount with a minimum of 1<<18 pixels per worker, so small frames stay on one thread. Each worker keeps its own tile on the stack, which avoids any shared scratch space. One bounds detail: ParallelFor here takes inclusive ranges, so I pass 0 and bands - 1, matching how the integration code calls it. When rowStep is 1 the column write is a plain contiguous copy. Otherwise it steps by rowStep from firstRow + r0·rowStep, which keeps interleaved layouts exact.

I also want to remove the per-pixel indirect call without changing every caller. If Decode converts to PixelDecoder, I compare the pointer against the known decoders and dispatch to a lambda that calls that decoder directly, so the template is instantiated with an inlinable body. Any other pointer, and any functor, falls through to the generic path unchanged. For this comparison to cover the signed cases, I am adding DecodeI8 and DecodeI16 beside the existing three decoders. All of them move above FillFrameRows so the dispatch can name them. The TIFF reader then assigns DecodeI8 and DecodeI16 instead of building its own captureless lambdas. Those lambdas would convert to distinct pointers and miss the fast path. Other readers that build their own decoders probably need the same check.

I rejected simply parallelising the old 16-column band loop. Each worker would still scatter its writes across columns, and the pointer call would remain. Making every caller pass a template functor would also work, but it touches every reader and does not help code that already holds a runtime PixelDecoder.

Edge cases to cover: widths and row counts that are not multiples of 64, which means partial tiles with n or m below 64; a single row; a width under 64; and rowStep greater than 1 combined with a nonzero firstRow. The bounds and overflow checks before the fill stay exactly as they are, so a short file still throws FrameReadError before any write. The decode calls must stay thread-safe. The built-in decoders are pure, but a stateful functor passed by some caller would now be called from several threads, which is worth checking across the readers.

Tests should compare the new fill, pixel for pixel, against a straightforward reference loop. They should cover each depth, signed and unsigned, with values at the extremes of each type (sign extension for I8 and I16, and 0xFFFFFFFF as -1 for I32). They should use odd sizes, strided rows with padding, interleaved rowStep, and a frame large enough to actually use several workers. One more test should confirm that a too-short file still throws.